Printed reports show amounts without thousands separators, so a cell reads "1800,00" instead of "1.800,00". Every amount cell on every printout should be grouped in thousands with its column's decimals, whatever form the row supplies it in. Cells that hold no amount, such as empty cells, dates or words, should print unchanged.

The detail rows currently handle amount or sum columns by running the text through readAmount and then greek::formatFixed(*v, col.decimals) before drawing it right-aligned. That call passes no grouping argument, so the amount probably comes out ungrouped. Only this one printing path formats amounts, so other printouts would need their own copy of the logic. I want one shared helper in Printout, amountCell(text, decimals), declared in the header with decimals defaulting to 2. It trims the text, parses it with greek::toAmount, and formats with grouping turned on. If parsing fails, it returns the original text untouched, so an empty cell, "10/02/2024" or "ΛΑΘΟΣ" prints as given. The detail-row code then calls amountCell in place of its inline formatting.

A unit test should check several inputs. "1800", "1800,00", "1234,5" and an already grouped "1.234,50" must all print grouped, and a large negative amount must be grouped too. Zero must print as "0,00", decimals of 0 must give "12.345", and text that is not an amount must pass through unchanged. The whole-PDF checks should also scan the words for amounts with four or more digits before the decimal comma, so that an ungrouped amount on any page fails the test.